The object card window shows the object only as a read-only text summary: name, address, district and phones. Operators cannot edit or save the card's data there. The full set of card pages should be editable inside this window, with a way to save and close it. Opening from a partition should land on the partitions tab, and the object list should refresh after a save.

Today buildCardTab creates a plain m_tabCard widget holding a single m_summary label. The tab is captioned "Клиент" or "Объект" depending on socMode. loadCardPart fills that label from a select on the obj table (obj, s3, s15, s18–s21) and joins the phones into one line. Nothing can be edited there. The header will hold a TCardContext m_cardCtx directly and own a TObjectCardPages pointer in place of the tab and label. The constructor fills the context from the feed context: conn, optionsDir, queryUser, socMode, the nine colors, recoverAlarm, readOnly from m_readOnly, and a message callback that routes to m_ctx->show. I prefer reusing the card pages component over growing the summary label into a form, because it probably already knows how to check and write every field. I also expose cardContext() so tests can answer the questions the pages ask.

A "Сохранить и закрыть" button sits in a bottom row. It is hidden when the window is read-only. saveAndClose returns false when read-only or when pages->save() fails, and the window stays open in both cases. On success it calls onSaved and then closes. showTab selects the visible tab whose caption matches, so a hidden alarm tab is never picked. The window grows to 1100×760. The summary code in loadCardPart goes away. Tests should pin down three things: a failed save keeps the window open and skips onSaved, the read-only case refuses to save, and showTab ignores hidden tabs.